When a key layout is compiled, each segment is registered through a call taking a start, a length and two bare booleans: one for locale comparison, one for descending order. Call sites read as runs of `false, false` and `locale_id != 0, descending`. It is easy to swap the two flags without anyone noticing, and the reader has to look up the parameter order to tell what a segment does. I want every call site to name each property it sets and leave out the ones that keep their default. The layouts that get built must not change at all.

`TKeyLayout::Compile` calls `AddSegment(start, length, locale, descending)` in a few places. For a text index it adds three spans around the word, marking only the word as locale-compared. For each ordinary field it adds a one-byte flag segment and a value segment, both carrying the field's descending bit. For non-unique indexes it appends a four-byte record-id segment. `AddSegment` merges a new segment into the previous one when neither is locale-compared and their descending bits match. Otherwise it pushes a new `TSegment`. Either way it recomputes `plain_`. The problem is readability and fragility: the two trailing bools share a type and sit next to each other, so a swap compiles silently.

`TSegment` already describes a segment by name, so I'll have `AddSegment` take a `const TSegment&` and build it at each call site with designated initializers. Giving `Start`, `Length`, `Locale` and `Descending` default member initializers lets callers omit the flags that are false. The struct stays an aggregate. Designated initializers need C++20, which the project build probably allows; that still needs a look. Their order must follow the declaration order. I prefer this to an enum or named constants because the struct already exists and keeps the names next to the values.

Braced initialization rejects narrowing. `position + 1` promotes to `int`, so I'll cast it explicitly to `std::uint16_t` for `Start`. The text-index arithmetic uses only constants, so it should pass as constant expressions. I still need to confirm that `width` fits `Length` without a narrowing error. Inside `AddSegment` the logic stays the same, only reading through `segment`. The merge test, the length accumulation, and both `plain_` computations use `segment.Descending` and `segment.Locale` where they used the loose parameters, and the pushed value is the segment itself. The declaration in the header has to change to match, and any other caller of `AddSegment` must be converted.

A test should show the compiled layouts are identical. A text index with and without a locale should give the same segments and `plain_`. So should a multi-field index mixing ascending and descending fields, string and non-string, and a non-unique index with the trailing record id. Key comparisons on sample records should also give the same ordering.